The Input singleton is published to scripts on its own path, from setup_input, and unpublished on its own path, from cleanup_input. Every other core singleton goes through the shared core singleton registration, which also fixes the order in which singletons are published. Input should be published and unpublished together with the others, in a fixed and predictable place in that order, so registration stays in one spot and tests can check the full list.

Today setup_input creates the Input object and calls Engine::add_singleton for it directly. cleanup_input calls remove_singleton before deleting it. Meanwhile register_core_singletons runs much earlier in Main::setup, right after the SERVERS module level, and walks core_singleton_entries, which has no Input entry. So Input sits outside the ordered table, and the registration test cannot see it.

I want to add an "Input" entry to core_singleton_entries, between TranslationServer and InputMap, returning Input::get_singleton(). The catch is timing. The table entries probably resolve the object when register_core_singletons runs, and Input doesn't exist until setup_input. So I'm moving the register_core_singletons call to just after setup_input, with a comment saying every object it publishes now exists. That call runs after the SCENE module level and the MessageQueue, so I still need to check that nothing in between looks up these singletons through Engine.

On shutdown, unregister_core_singletons must run before cleanup_input deletes the object, so I'm swapping those two calls. The direct add and remove calls in setup_input and cleanup_input go away. cleanup_input keeps its null guard.

The registration test should create an Input and check that it is published in the list between TranslationServer and InputMap. Registering a second time should produce one more "already exists" report than before, 14 instead of 13. After unregistering, the singleton count should return to where it started. The test then deletes the Input it created.